When a PostgreSQL administrator sets a statement_timeout and the server cuts off a save or a read for running too long, the user gets the generic message that blames what they typed. The user should instead be told that the server's time limit ended the statement. The message should say what to do: try again, or ask the administrator to raise the limit. The user should also know that none of the save was stored.

The PostgreSQL connection already looks at the SQLSTATE of a failed result. 40P01 sets the deadlock flag, 55P03 sets lockTimeout, and the 08 and 57P0 classes mark the connection as lost. 57014 (query_canceled) gets nothing, so SaveFailureText and ReadFailureText fall through to the caller's wording about the typed data. I plan to add a statementTimeLimit flag to DbQueryResult and clear it in clear(). SQLData will carry it into a failure cause, next to the disk-full and pool-full causes, which LastFailureCause reports only while lastError is still the recorded failure. Both text functions then map that cause to their own lead sentence, naming statement_timeout. 57014 can also mean an administrator's cancel, so the wording covers that case too. The program's own cancel closes the connection before any answer is read, so it should not reach this path. The transaction path in RunTransaction probably needs to keep the cause across the rollback, and that still needs a look.

The test runs on every PostgreSQL route. It sets statement_timeout to 300 on a scratch database and opens a fresh connection so the setting applies. An INSERT that selects from pg_sleep(2) inside RunTransaction must fail. The save text's first line must mention statement_timeout and must not contain the "Sprawdź wpisane" hint. A plain SELECT pg_sleep(2) must give a read text that names the same limit. Finally, the table must still be empty, which shows nothing of the save was kept.